The phone app shares a track as a ZIP, but the open-file dialog only offers GPX files (besides "All files"). Users who have a shared track should be able to pick it directly, so the dialog's first filter should cover GPX files and shared ZIP tracks.

Today the dialog's first filter is "GPX files (*.gpx)". The Qt widget test expects the dialog to be set up with the phone folder and "GPX files (*.gpx);;All files (*)", and the Windows test expects the matching double-null-terminated filter string. The import side is also changing. The chosen file is read either as GPX or, in place, as a ZIP. A ZIP stays where it is, and its photos are copied out. So the filter is the last thing keeping a user from simply picking the shared track.

I am widening the existing first filter rather than adding a separate ZIP entry. The first filter becomes "GPX files and shared tracks" with *.gpx and *.zip. That keeps both file kinds selectable under the default, and "All files" stays second. On Windows the patterns are joined with ';'. The Qt filter lists them space-separated, so its string becomes "GPX files and shared tracks (*.gpx *.zip);;All files (*)".

The test for a photo chosen by mistake still pins the exact dialog setup string, with the phone folder as the start. It should still pin the unchanged error text that tells the user to choose the .gpx file. That wording probably still needs a look now that ZIPs are accepted too.